The message boxes always use the application's name as their title, so the explanation box cannot say what it is. After one of these boxes closes, keyboard focus does not reliably go back to the window that had it. That matters for people who work by keyboard or screen reader. A caller should be able to give a box its own title.

Show builds a QMessageBox titled with QApplication::applicationDisplayName(), with the text passed through ShownText::Bounded. It runs exec() modally and does nothing about the keyboard once the box closes. TForm::ShowModal has its own fix for this: it remembers the active window and re-activates it. The file dialog has nothing like that. I want one helper, TKeyboardBack, that all three use, so each modal gives the keyboard back the same way. In Show I make a const instance before the box is built, so it saves the window that is active at that moment and, probably, re-activates it when it goes out of scope after exec().

For the title, Show and ShowInformation take an optional title. An empty title keeps the application name as before. A given title goes through ShownText::Bounded like the text does. ShowWarning is left as it is for now.

The header needs the new ShowInformation signature, and the title parameter probably needs a default there so existing callers keep compiling. TClassroom::ShowExplanation passes Text("Explanation") as the title.

When a handler is installed, the box and the keyboard handling are skipped, so tests should check both paths. With no handler, the title should fall back to the application name when it is empty and use the given title otherwise. The window that was active before the box opened should get the keyboard back after the box closes.